The source files are not formatted consistently. Some functions have their whole body on one line, and some statements run past the line width the rest of the code keeps to. This makes the code harder to read, and a formatter run leaves noisy, unrelated churn in later reviews. The files should follow one style: function bodies on their own lines and long expressions wrapped, with no change in behaviour.

In the JSON value wrapper, the three accessors toBool, toInt64 and toUInt64 are each written on a single line. Each one loads the dom::element from storage_ and calls value_unsafe on the matching getter. Two statements are also longer than the width used elsewhere. One is the at_key lookup in Value::member, which compares against simdjson::SUCCESS. The other is the parser->parse call in Document::parse, which passes realloc_if_needed and chains .get(root). The same pattern appears in other files: the Writer methods and the AppData getters and setters are one-liners too. So this is probably a formatter setting that forbids short functions on a single line, applied across the project, rather than a local edit. I'll reformat every affected file in the same pass so the style stays uniform and a later formatter run has nothing left to change.

Nothing semantic should move. The comparison with simdjson::SUCCESS, the early nullopt return, and the error path that returns std::unexpected with the simdjson error message all stay exactly as they are. Wrapping only changes whitespace: the .get(root) call goes on a continuation line and the != comparison breaks after the operator. There is no new behaviour, so no new test is needed. The existing parse and member tests should still pass unchanged, and a check that the formatter reports no diff would keep the style from drifting again.